The check that two renderings carry the same text, title, character set and size is duplicated: it lives as a private helper in the Chromium verifier and again inline in `RenderingsEqual`. Make it one shared check, usable beyond the verifier, so the two comparisons cannot drift apart.

Right now `RenderingsEqual` spells out the text, title, charset, width and height comparisons inline, beside its `ok` checks. The Chromium verifier's `Render` path has its own anonymous-namespace `SameInfo` that compares exactly those five fields. If a field is added to the notion of "same page info", someone has to remember both places. I'll move `SameInfo` into this file as a public function, declare it in the header next to `RenderingsEqual` with a comment that it covers everything but the pixels, and delete the private copy in the verifier. That file then picks up the shared one, probably through the header it already includes, which I should confirm. `RenderingsEqual` then reduces to `!a.ok || !b.ok || !SameInfo(a, b)` followed by the unchanged document-key and pixel logic.

I am keeping the `ok` checks out of `SameInfo`. The verifier's version never looked at them, and adding them would change its behaviour. Behaviour should stay identical. A test should pin that `SameInfo` is true when only the image or pixels differ and false when any one of the five fields differs. It should also pin that `RenderingsEqual` still rejects a rendering that is not ok.